When an image's mask references are nested very deeply, each mask names another image, and executing the image XObject recurses through walk_image with no limit on how deep the chain runs. A long chain can exhaust the native stack. Such nesting should stop at the existing reference-depth limit and return the usual depth error instead.

In execute_xobject, the image path sets up an optional walk entry for memoisation. It records its height, pushes it onto memo.open_walks, and then calls walk_image. Memoisation keeps a shared mask from being walked more than once. It does not bound the depth of a chain of distinct images, each naming the one before it as /Mask or /SMask. Every link is fresh, so each one recurses one level deeper. The depth parameter passed to walk_image seems to be tracked for heights, but it does not obviously stop the recursion here. I still need to check whether walk_image checks it at all.

My plan is to count nested streams with a counter on memo and compare it against kMaxNestedStreams before recursing. If it is at or over the limit, I return reference_depth(max_depth). Before returning, I undo the bookkeeping I just did: I pop the open walk and erase its entry in image_walks. That keeps a half-open walk from staying cached and being read later as a result. On the normal path, I increment the counter around the call and decrement it afterwards, including when walked is an error. A test should build a long mask chain like gen_mask_chain. It should check that the deep case returns the depth error rather than crashing, and that a short chain still completes quickly.